Opening an existing SQLite price list with a mistyped or missing path silently creates an empty database file and "succeeds", so the user gets an empty price list instead of an error, and a stray file is left on disk. Opening a price list should fail with the driver's own error text and leave nothing behind. Creating a new price list must still create its file. The connection info should make clear which open mode was used, so a failure can be diagnosed.

Right now SqliteEngine::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE (plus NOMUTEX) to sqlite3_open_v2. Any path that does not exist is therefore created as a fresh UTF-8 database. ParameterText always reports OpenMode=CreateUTF8. TQorConnection::ConnettiConProvider and TDMMain::Connetti have no say in this, so opening a price list behaves the same as making one. That is the cause: the open mode is fixed inside the engine.

I'll have Open take a crea flag and add SQLITE_OPEN_CREATE only when it is true. I'll keep the flag in crea_ so that Info, through ParameterText, can report CreateUTF8 or ReadWrite to match what was actually done. I could have checked for the file's existence before opening instead. That would race with other processes and duplicate what SQLite already reports, and it would not give the driver's own message. Letting sqlite3_open_v2 fail is cleaner. A failed open still hands back a handle carrying the message, and CheckSqlite already turns that into a DatabaseError.

The callers need wiring. TQorConnection gets a creation switch that defaults to true, because price-list creation relies on the current behaviour. It also keeps the last failure's text so callers can show or test it. TDMMain turns creation off in its constructor, since it only opens. A test should connect TDMMain to a missing file and check four things: it fails, no file appears, there is an error text, and the info mentions OpenMode=ReadWrite. A plain TQorConnection pointed at the same path should still create the file and report no error.